When a line after the HL7 header is not a segment and has only one to three bytes, the parser refuses the message as "bad field separator", although such a line has no fourth character to be a bad separator. Examples are a stray DOS end-of-file byte or the short rest of a field that held a raw line feed. The refusal should name what is actually wrong: a line that is no segment. It should still count as a refusal, so the sender is still answered with an application error.

Today, any line after the header that fails beginsASegment is refused with HL7EC_BadFieldSeparator. The same happens when parseLines finds, through holdsLineFeedInAField, that a raw line feed split a field. For lines of one to three bytes that wording is misleading, because there is no fourth character. I will add a new condition, HL7EC_LineIsNoSegment, in the free code 0x25 next to HL7EC_MoreThanOneHeader. Its text will be "invalid HL7 message (a line that is no segment)". I will also add it to hl7IsRefusal, so callers keep treating it like the other refusals and keep the header for the answer.

I will not replace the existing condition. Lines of four bytes or more keep HL7EC_BadFieldSeparator. A small helper will choose the condition by line length. To use that helper on the line-feed path, holdsLineFeedInAField has to return the offending line instead of a bool. The header comments, the parseSegments documentation, the code/text table test and the fuzz test's set of expected outcomes all need updating. Tests should check that a three-byte line gets the new code and a four-byte line gets the old one.